A table created at level 6 or later can have a primary key on a column that was declared nullable, and the column stays nullable when the table is reopened. From level 6 on, the columns of a primary key are meant to hold no null, so the stored column definitions should say so. Level 5 tables must keep their current behaviour. Temporary tables placed in the session's private folder also need test coverage: what they are named, that they are marked temporary, and that their file is removed when they close. Sessions that are still open when the program ends should also be able to release their relation handles cleanly.

Today `TTdbCatalog::CreateTable` checks the key definitions, for example returning error 71 when two keys share a name. It leaves each column's nullability exactly as the caller declared it. So a level 6 table whose primary key is on a `cdoNullable` column is written with that column nullable, which breaks the level 6 rule. I could reject such a definition with an error, but callers write the same column definitions for both levels. Level 5 legitimately allows nullable key columns. The gentler fit is to tighten the column silently when the level calls for it.

The plan is this. After the duplicate-name check, I go through the keys and skip any that are not primary, and skip everything below level 6. For each remaining key I split the comma-separated `Columns` string, trim spaces from each name, and match it against the column list with `SameIdentifier`. For every match that is still nullable I call `SetNullable(false, level)` followed by `cols.ColumnDefChanged(c)`, so the list knows that definition changed. If the column string is empty, the loop yields one empty name that matches no column, which is harmless. A name that matches nothing is also skipped here, and whatever key validation runs later should still report it.

Separately, `TRelationList::Instance()` currently holds a function-local static object. Sessions still open at program end remove their handles while statics are being destroyed, so I make the list a heap object that is never freed. The first new test loops over levels 5 and 6. It creates a table keyed on a nullable `Nr` column, opens it, and expects `IsNullable()` to be true only below level 6. The second test sets `PrivateDir` through the net params and creates a temp table named "Sort". It expects the table to be `Temporary()` with rights 0x109. The file name should be the private folder plus the separator plus `Sort_`, followed by 8 letters and ".tdbt". The test then appends a row, closes the table, and checks that the relation is gone and the folder is empty.